When superposition is shown in the levels window, the time view stays at a fixed small size, centred under the levels plot. Resizing the window does not make it any bigger. It should take the state plot's place and grow with the window, as wide as the other plots, so the wave and trace stay readable.

Today the LevelsWindow layout adds Time with stretch 0 and Qt::AlignHCenter, and TimeView itself is fixed-size. So whatever size the window has, the view stays a small box in the middle. Once TimeView is able to grow, I give it a stretch of 6 and no alignment. That is the combined share of GraphLevels and GraphState, so it fills the state plot's room at full width. The TimeView side, with a minimum size, a growing layout and plots that make a new picture when resized, is handled separately. Here I only need the window to hand it space.

There are two knock-on problems. fitTable sets a minimum height on Table so that the first fitted size keeps the table open. If that minimum stays in place, the table later competes with the time view for height, so I reset it to 0 after resize(fitted). Also, showSuperposition toggles visibility, and the layout would otherwise settle later. I call layout()->activate() so the time view has its real size at once, as fillTable's placement expects. A test should check that the time view matches the plots' width when superposed, and that it grows when the window is enlarged.